Kernel object names for the transport are spelled out by hand in several places. The shared memory code glues its own "Global\\"/"Local\\" plus "__IPC_SHM__" prefix onto a mapping's name, and the named sync code keeps a near-copy of the same helper. Nothing keeps these spellings in step, and a drift would quietly make two processes open different objects. Every failure log call also repeats the source tag and line by hand. I want all object names built in one place, each name exactly as it is today, and shorter log calls with the same messages.

Today the shared memory file has its own `kernel_name(name, global)`. It starts from "Global\\__IPC_SHM__" or "Local\\__IPC_SHM__" and appends the caller's name. `acquire` and `open_existing` both pass the result to the platform calls. The named sync file has a private `prefixed(global, tag, name)` that does the same job with the tag as a parameter. So the namespace prefix is written out twice, and the "__IPC_SHM__" tag lives only inside the shared memory file, where other code that needs to know a mapping's kernel name can't reach it.

The shared layout header is where channel objects are already described, so I'll put the naming there. It gets the two prefixes as constants, a general `kernel_name(global, tag, name)`, and named helpers for each object: `shared_memory_name`, the condition's semaphore and lock names, the waiter names, and the channel counters. I could instead keep one helper per file and only fix the spelling, but then the next object type would add a third copy. In the shared memory file, `acquire` and `open_existing` will call `layout::shared_memory_name(global, name)` and the local helper goes away. The sync file drops `prefixed` the same way. Its call sites beyond the first hunks still need a look so each one uses the matching helper.

The part I have to get exactly right is the string itself. The old form is prefix, then "__IPC_SHM__", then name, with nothing between them. The new one builds `global_prefix` or `local_prefix`, appends the tag, then the name, which gives the same bytes. If that shifted by even one character, a new process could no longer find a mapping created by an old one, or by another program that uses the same convention. The layout comment says a few objects carry no prefix at all, and the waiter's lock name is used as it stands. Those must not pick up a prefix by accident, so I'll check the waiter and condition paths against their current behaviour.

The logging change goes along with it. Every call now passes `log_level`, `source` and `__LINE__` by hand. I'll switch them to the `SPINDREL_LOG` macro, which probably fills in the location itself. It will most likely still need the anonymous-namespace `source` constant, so that stays. The format strings and arguments stay word for word, including the "%zd" with the `ptrdiff_t` cast in `release`, and the continuation lines just get re-indented. I need to confirm the macro is declared in the log sink header this file already includes, and that it forwards variadic arguments correctly, including when there are none.

Edge cases stay as they are. `acquire` still rejects an empty name and logs before any name is built. `open_existing` still returns null for an empty name without logging, and also when the mapping doesn't exist, leaving it to the caller. `get_mem`'s reuse of an existing view, its `QueryRegionSize` path that unmaps on failure, and `release`'s checks on view, size and handle don't change apart from the log call.

A test should pin the exact names: `shared_memory_name(true, "x")` is "Global\\__IPC_SHM__x" and the local form is "Local\\__IPC_SHM__x". There should be matching checks for the condition semaphore and lock names, and for the unprefixed waiter names. Beyond that, one process creating a mapping with `acquire` and another finding it with `open_existing` under the same name and scope shows the two paths still agree.